The view-factor benchmark reports a single wall time that lumps the computation together with writing the .kvfm file. It also gives no processor time, so nobody can tell how much the write costs or whether the work is using more than one core. In addition, the parallel-plates case builds a mesh with twice as many faces as the size it is labelled with, so the plate counters are misleading. I want each run to also report the child's processor time and the file write's share of the time, and the plate meshes to have the face count their labels claim.

Right now `run` starts a steady clock, builds the view-factor matrix, cleans it up, and writes it to /tmp/bench_viewfactor.kvfm. Only after the write does it take one duration and store it in `res.seconds`. That one number drives `SetIterationTime`, `s_per_eye` and `ns_per_test`. A slow disk or a change in the file format therefore shows up as slower ray tests, and nothing says how much of each eye's cost is I/O. There is also no processor time, so a run that spreads work across threads looks the same as a single-threaded one.

I will take a second timestamp just before the write and one just after. `seconds` stays the total, so the existing counters mean what they did before. The write's share becomes a separate field. For processor time, `getrusage(RUSAGE_SELF)` in the child is the natural choice. Each size already runs in its own process, so user plus system time there belongs to that size alone, the same reasoning the header gives for peak memory. One caveat is that this covers the child's whole life up to that point, including building the mesh, while the wall time starts after the mesh exists. The header comment should say cpu_s is the child's processor time rather than imply it spans the same interval as the wall time. I need to check that the header for `getrusage` is already included; it probably is if peak RSS is read from rusage, but I will confirm. `Result` gains two doubles, so its zero initializer has to list seven values. If the struct reaches the parent as raw bytes over a pipe, both ends use the same definition, so that should still work, but it is worth a look.

The face count bug is in `plates`. Each plate is nu by nu/2 cells of two triangles, which is nu² faces per plate and 2·nu² for the pair. Taking nu as the rounded square root of `faces` therefore doubles the mesh, while the `faces` counter reports `size`. Rounding the square root of faces/2 fixes it: 800 gives nu = 20, and 20 × 10 × 2 × 2 = 800. For 12,800, nu is 80, which matches exactly too. If nu were ever odd, nu/2 would truncate and the count would fall short, but the sizes the header names come out even. This change also makes the earlier plate timings not comparable with new ones, since the meshes shrink by half.

In `in_child`, I will add `cpu_s` and `write_s` counters next to `faces`. That way a reader can compare cpu_s with the iteration time to see parallelism, and subtract write_s to see pure compute.

To check it, the mesh built for a given plate size should have exactly that many faces, ideally asserted against the mesh's face rows rather than trusted from the counter. The write time must be non-negative and no larger than the total. cpu_s should be positive.